When a rectangle or an ellipse is selected, the property grid shows only its perimeter and area. Users also need the figure's own sizes: the width and height of a rectangle, and the major and minor axes of an ellipse. These should be in the same unit, with the same one-decimal rounding, and should follow the scale ratio. The readings must stay the same at every zoom. An ellipse's major axis must be its longer side, whichever way it was dragged. A rounded rectangle with odd-length sides should be measured from the corners actually drawn.

Today GetInfo on a finished rectangle or ellipse returns two lines, 周长 and 面积, each ended by "\r\n". The values are rounded to one decimal and given in 厘米 or 平方厘米. They read the same whether the zoom is 1, 2, 0.5, 1.5 or 3. Setting the scale to "2:1" doubles the perimeter and quadruples the area. That is the whole of what the grid offers for these shapes. Width and height are the figure's most basic sizes, so a user has to work them back out from the perimeter and area. Other measuring entries are gaining readings in this same round: a curve gets its length, and an angle gets the angle its arms include beside the directed one. Rectangles and ellipses are the obvious gap.

I will append the new readings after the existing two, not put them in front. Anything that reads the grid by position still finds 周长 first and 面积 second. For a rectangle the new lines are 宽 and 高. For an ellipse I want 长轴 and 短轴 rather than a second width and height. I could reuse the rectangle's pair for the ellipse, but an ellipse reader thinks in axes. An axis is also independent of which way the box lies. So the major axis is the larger of the two sides and the minor axis the smaller, whatever the drag direction. All four values go through the same conversion as the perimeter. They are taken from the picture-space size, not the zoomed screen size, so they follow the scale ratio the same way.

The edge cases matter. A click without dragging finishes an empty entry, and it must read 宽=0.0厘米 and 高=0.0厘米 beside the zero perimeter and area. A shape drawn while zoomed in or out still measures the picture. At zoom 1 its 96 by 48 pixel box should read 1.0 and 0.5. Under the 2:1 ratio the same worked example reads 2.0 and 1.0. An ellipse dragged from the lower-right upward, 48 wide and 96 tall, must still report a major axis of 1.0 and a minor axis of 0.5.

While I am in the curved-shape measurement, I want to pin the rounded rectangle with odd sides. The corner is drawn from whole halves of the sides. A 101 by 51 box therefore gets a corner 25 wide and 50 high, with radii 12.5 and 25, not a quarter of each side. Its perimeter is 2 × 76 + 2 × 1 plus the 121.1057 ellipse perimeter, which is 275.1057. Its area is 5151 − (4 − π) × 12.5 × 25. I still need to check whether the measuring code derives the radii from the drawn corner or from raw quarters. If it uses quarters, it has to change to match what is painted. The case goes in both drag directions, like the existing 100 by 50 rows.

Beyond the shapes themselves, the main window's grid will grow from two rows to four for these entries. Any fixture that counts rows or compares the whole info string needs a look. The calibration and display-unit work in the file format probably means these values are written out in the chosen unit too. I will check that the new lines take their unit from the same place as the perimeter, not a fixed 厘米.

The tests should pin the full four-line strings for the worked example across every zoom and under 2:1. They should also pin the zoomed-draw case back at zoom 1, and the empty click. For the ellipse, the full string checks the 96 by 48 drag. A suffix check on a tall drag pins that the major axis does not depend on orientation.